Tests for the bus transfer list still script route answers through a route-search-only hook: a static `setService` on `TransitRouteSearch`, with its own nested `Answer` type. The map kit's searchers are moving to a shared base and a single process-wide map service that tests can replace as a whole. This test fixture should move to that shared service so the transfer tests keep working, feed their canned answers the same way as other map tests, and leave no service installed after each test.

Today the fixture's `serve` keeps a queue of `TransitRouteSearch::Answer` values and installs a lambda through `TransitRouteSearch::setService`. The lambda records each option it is asked for in `asked_` and hands back the next canned answer, or `std::nullopt` once the queue is empty, which stands for a refused request. `TearDown` clears the hook by passing an empty function. The header is being reworked: `TransitRouteSearch` becomes a `MapSearcher<TransitRouteSearchDelegate>`, and `Answer`, `Service` and `setService` go away. The fixture would no longer compile, so it has to follow.

I build a `ScriptedMapService`, give its `onRoute` the same recording lambda, and install it with `MapService::install`. `TearDown` then installs `nullptr`, so later tests start with no service. The answer type becomes `TransitRouteAnswer`, both in `serve`'s parameter and in `answers_`. I keep the lambda's behaviour exactly as it is, including `nullopt` when the queue runs out, so the existing tests still pin down the same things: the options sent, the refused-request path and the spinner state. Capturing `this` is still fine, since the service is uninstalled before the fixture is destroyed. It is probably worth checking that `ScriptedMapService` passes `onRoute`'s result through unchanged, and that other tests that used `setService` also move to `MapService::install`.